The strip chart labels its x axis with the running sample count, so the numbers keep growing and the axis scrolls as the chart runs. Operators read the chart as a screen of points, oldest at the left. They want the axis to show the place of each point on that screen, fixed from 0 up to the points-per-screen setting. Separately, each repaint of a plot costs more than it needs to. At the higher refresh rates the plots allow, that is wasted work on every frame. Repaints should get cheaper without any visible change.

SyncStrip keys the held samples from s.total - s.count, so each sample's x value is its absolute index since the chart started. It then moves the x range to follow the newest sample, with last = max(total, pps) - 1. The operator sees an axis whose labels climb forever. What they care about is where a point sits across the screen. The fix is to key the samples from s.pps - s.count, so the newest always lands at pps - 1 and a partly filled screen is right-aligned. The range becomes a fixed 0 to max(1, pps - 1). The max guards the degenerate pps of 1, where an empty range would upset the axis. The samples still stream in from the right, because the ring read is unchanged. Only the keys and the range move. A test should check that after more than one screen of samples the graph keys run from 0 to pps - 1, and that with fewer samples than pps the first key is pps - count.

For painting, QCustomPlot's own paintEvent fills the viewport with the background brush and then blends every paint buffer over it. The bottom buffer is cleared to transparent on each replot. So each frame clears, fills and blends. Nothing sits beneath the bottom buffer, so it can hold the background itself. I subclass QCPPaintBufferPixmap so that both construction and clear() fill with the background colour, whatever colour the caller passes. I then override paintEvent to draw the buffers without the fill. An opaque pixmap drawn onto the widget is a plain copy rather than a blend, which roughly halves the passes over the pixels.

QCustomPlot reuses buffers it already has when it sets up its layers. So I install my buffer as the first entry of mPaintBuffers in the constructor, replacing one if it is there. Any further buffers, for layers with their own, stay transparent above it. On a size or pixel-ratio change the base class probably reallocates the pixmap. Every replot clears buffers before drawing, though, and the override covers that path. The colour is fixed to white here. I need to check that nothing in the project sets a different plot background, since this buffer would ignore it.

The paintEvent override must keep the painter-active check, so an inactive painter does nothing. Visually the plots should look identical. A screenshot comparison of a plot before and after a replot would pin down that no transparent or black area shows through.